The main window gathers too many concerns: its borderless frame (title band, dragging, sizing edges), the status text and progress bar, and the busy and modified flags. The duplicates window repeats much of the same frame code and colours. Worse, the rule about when a command may run is uneven: menu entries check whether the window is busy, while buttons, keys, drops and in-place renames rely on each handler's own checks. I want one consistent rule for every way a command starts, a single shared frame for both windows, and a duplicate search that tidies up correctly when it fails.

Right now the window does almost everything itself. It builds the title band out of a QFrame and two QLabels, and it handles mousePressEvent, mouseMoveEvent and resizeEvent, with sizingEdgesAt and TopPanelMouseDown for dragging and resizing. It owns the status label, a TProgressCyl and the CleTimer that clears the status after a delay. It holds the busy flag in m_busy, and m_states holds the modified flag and the enabled states that UpdateCommandStates shows. Menu entries go through runUnlessBusy. Buttons and the other entry points do not go through it, so whether a command is refused while busy depends on each handler remembering to check. That is the unevenness I want to remove.

The cause is that there is no single gate. My plan is to make TCommandStates that gate. The window owns it as a child object, m_commands, and exposes it through Commands() on TMainServices so secondary windows can ask it as well. Busy(), SetBusy() and Modified() move out of line and delegate to it. Every entry point then goes through run(command, handler), which asks the gate and returns false when it refuses. That is why commandButton now takes a TCommandStates::TCommand together with the handler. After this, the handlers check only their own preconditions. The window's job splits in two: followCommandFacts feeds the gate what it needs from the catalog and the file list, and showCommandStates reacts to the gate's changed signal by setting the buttons' enabled states and the hint of "New". I considered keeping runUnlessBusy and copying busy checks into the button handlers, but that is the same scattered rule we already have, just more of it.

The frame moves into the shared title band and FrameWindow, because the duplicates window has its own copies of paintBackground, SizingBorder and the same panel colours. The colours go into one shared set. The status text, the delayed clearing and the progress bar go into a status area object. SetProgressTotal becomes an explicit override, so the total no longer lives in the bar's Tag, and SetProgress keeps its documented behaviour of doing nothing while the total is 0 or less. showStorageProgress becomes static and reports through the running TLongOperation instead of through the window.

Duplicates need the most care. At present m_dupFilesForm is a raw pointer held from the form's creation until it is shown, and FindDuplicateSets returns a bool. If the search throws partway through, that form is probably left behind. Returning a unique_ptr makes the no-sets case and the error case both dispose of the window without extra code, and showDuplicateSets takes ownership only when there is something to show. I will inject the search itself through SetDuplicateSearch so a test can make it fail.

Dropped files need one ordering decision. The target folder is the one current at the moment of the drop, but the files are added only after the drop event has been answered. Otherwise a modal box shown during the add would run inside the drag-and-drop handling. The existing rules still apply: nothing happens without a current folder or while busy.

Tests should pin down the following. Every kind of entry point (button, menu entry, key, drop, in-place rename) does nothing while busy. The enabled states follow the gate's changed signal. "Save registry" is enabled exactly when the catalog is modified. A failing duplicate search leaves no duplicates window behind and leaves the window not busy. Finding no sets shows nothing. A drop lands in the folder that was current at the drop even if the selection changes before the add runs.